The scheduler's order import and full export are about to run on worker threads so a long export no longer holds up the order import or the window. The Qt platform's message box, yes/no question, wait pointer and end-of-program all touch Qt widgets or the application object. Qt only allows that from the application's thread. A cycle that reports a problem, asks something or ends the program from its own thread must still work correctly.

Today QtPlatform::Message, Ask, WaitPointer and EndProgram call QMessageBox, QApplication::setOverrideCursor and the shutdown work directly. They assume the caller is on the GUI thread, which is true while everything is single-threaded. Once the cycles run on their own threads, a cycle's CyclePlatform forwards Message, Ask and EndProgram to this face platform, and those calls would arrive off-thread. The error dialog faces the same problem. It currently gives up and returns kQuit when it is not on the application's thread, and it is moving to a blocking hop onto that thread. I want the same helper here, from ui/qt/gui_thread.h. OnGuiThreadNow() tests the current thread, and OnGuiThread(fn) runs fn on the application's thread, waits for it and returns its value.

I prefer this to queuing fire-and-forget calls. Ask needs its answer, and Message should block like a modal box does, so capturing by reference is fine. WaitPointer gets the same forwarding, even though CyclePlatform never calls it, so any other caller is safe. EndProgram is the delicate case. The shutdown and exit must happen on the application's thread, so the cycle thread hops over and never returns; std::abort after the hop only keeps the noreturn contract. The existing move-out of shutdown_ already stops a failure inside shutdown from re-entering. Tests should check that Ask from a worker thread returns the answer given on the GUI thread. They should also check that Message and WaitPointer from a worker thread do their work on the GUI thread without crashing.